The messages that the schema version check and the schema upgrade produce are English text written straight into the code. That covers a missing, empty, non-numeric, too new or too old DBVERSION, an upgrade that fails or is blocked by a lock, a repair that fails, and the outcome of a successful upgrade. Switching the program's language does not change any of them. These messages should come from the string catalogue like the other user-facing texts, so that an active translation reaches them. They should read the same as today when no translation is set.

Today DbVersion::message builds each refusal text from a QStringLiteral, and in three of them fills in the version text or number with arg. SchemaUpgrade::run does the same in several places: the "nothing to do" message, the failure texts in the failed lambda (repair and upgrade), the lock reason, the success and repair summaries, the list of renamed names, and the note about where the backup is saved. All of these reach the user, for example through checkDatabaseFile or the main window. None of them goes through the catalogue, so a translation loaded with Catalogue::setTranslation has no effect on them. The neighbouring database-file checks are moving to tr_ with keys such as dbfile_unchanged and dbfile_notdatabase, and this file should follow the same scheme.

My plan is to include strings/Catalogue.h and swap every literal for a tr_ call. The keys follow the prefixes already in use: dbfile_noversion, dbfile_emptyversion, dbfile_versionnotnumber, dbfile_versiontoonew and dbfile_versiontooold for the version states, and upgrade_* for the upgrade path. The arg chains stay exactly as they are. The catalogue's English entries therefore have to keep the same placeholders in the same order. The failure text uses %1 twice, and both must stay numbered %1, because arg(QString::number(version), QString::number(version + 1), sentence(reason), outcome) fills %1 through %4 in one call. I could have formatted the sentences in code and translated only fragments, but whole sentences with placeholders give translators room to reorder words, and the code already works with numbered placeholders.

The outcome suffix is a fragment: "; nothing was changed." or " and the upgrade goes on from there on the next start." It gets spliced into %4. I keep it as two separate keys, upgrade_nothingchanged and upgrade_goeson, and note in the catalogue that each is a continuation. Their leading punctuation and spacing must survive in the English entries. The same care applies to the appended sentences upgrade_renames, upgrade_backupkept and upgrade_backup, which begin with a space because they are added onto the message. The backup sentence also differs slightly between the failure path ("before the upgrade") and the success path, so it needs two keys rather than one shared one.

The tr_ calls are evaluated when the message is built, not when the code loads. That matters for the nothingToDo lambda and the failed lambda, which must pick up the language in force at the time they run. Calling tr_ inside the lambdas gives that. The lock message keeps its arg with the busy_timeout pragma value as a number.

The catalogue's English source must gain every new key with the exact current English wording, or untranslated runs will show keys or empty text. That is where a regression would appear, and tests that match on fragments such as "newer than version 36" rely on it. Those keys need adding wherever the catalogue's source strings live, which still needs a look.

For tests, SchemaUpgrade::run on an untouched copy of the default database should give the upgrade_current text in the language in force. A translated entry "Schon Version %1; nichts geändert." should come back filled with 36, and the translation should be cleared afterwards so later tests keep English. On the file-check side, a foreign SQLite file without DBVERSION should yield the translated dbfile_noversion text. After clearing, the English refusal should still contain its familiar wording, which confirms that the default entries match the old strings.